The logging capture code and several other shared-state holders guard their data with plain standard mutexes. Nothing states which mutex protects which field, so the compiler cannot detect an access to `gCapture` or a capture's lines made without the right lock held. We want these locks and the state they protect to be checked by clang's thread-safety analysis, with the guarded fields marked as guarded. Locking behaviour should stay exactly as it is today. The point is that future edits that forget a lock fail at build time instead of racing quietly.

Today this file keeps a global `gCapture` pointer behind a function-local static `std::mutex` returned by `captureMutex()`. Every access takes that lock through `std::lock_guard`: the constructor and destructor of `LogCapture`, and `logLine`. Each `LogCapture` also has its own `mutex_` guarding `lines_`. The locking is correct as far as I can tell, but none of it is written down in a form a tool can check. Clang's analysis can't attach capabilities to `std::mutex` or `std::lock_guard`, so the annotations need the project's annotated `Mutex` and `MutexLock` wrappers.

I'm doing the same in other places that follow this pattern (`SharedInstance`, `ClassRegistry`, the pasteboard and network-engine registries, the fetch delegate). There I switch the type, mark the protected members with `PF_GUARDED_BY`, and include the thread-annotations header where it isn't already pulled in. Here `gCapture` can be marked guarded by `captureMutex()` because the function returns a reference to a single static. The analysis treats that call expression as the capability, and every lock site uses that same expression.

Some things still need a look. `LogCapture`'s `mutex_` has to become a `Mutex` in the header, and `lines_` should be guarded there. `lines()` and `contains()` are const, so the member must stay `mutable`. `uncaughtObserver()` is read and swapped under `captureMutex()`, but a static returned from a function can't easily carry a guard, so it stays unannotated for now. Behaviour should not change, so the existing capture tests are the check. The main thing to pin down is that the code builds cleanly with `-Wthread-safety` enabled.